The xdata tests include a long scenario that replaces, appends to and cuts one application's group while checking that other applications' groups are kept. The extraction tag tests are expected to exercise the same behaviour, so this probably duplicates coverage, needs upkeep in two places, and makes one regression fail in two suites. Drop the duplicate scenario from the xdata tests and leave a short pointer to where that behaviour is now tested. The tests that cover rules only the xdata layer enforces should stay.

GroupsAreReplacedPerApplicationAndKeepOthers registers obj_handles and obj_types and sets a chain for each. It then reads the OBJ_HANDLES group from pEntity->xData, walks to the last resbuf and attaches a new 1000 entry "2C" made with kvutNewRb and kvutNewString. It sets the group back and expects four items with "2C" last, while obj_types still has two. Finally it sets an obj_handles chain with no items. It expects that group to shrink to its 1001 name entry alone, and the whole xdata list to hold three values with obj_handles first. All of this is ordinary use of the tag, so it belongs in ExtractionTagTest, where it runs through the real path and not through hand-built resbuf chains.

I am removing the scenario rather than trimming it. Any part I keep would still overlap the tag tests. The tests that pin contracts only this layer enforces stay as they are: refusing an unregistered application with nothing written, and requiring a chain that starts with an application name and a write open. I leave a one-line comment where the test was, so a reader looking for append and cut coverage knows to look in ExtractionTagTest.

Before deleting, I still need to confirm that ExtractionTagTest really covers each behaviour this test checks. Two cases matter most. Cutting a group must leave the application present with only its 1001 entry rather than dropping it. Writing one application must leave another application's group untouched, and that group must come after it. If either case is missing there, I add it to ExtractionTagTest rather than keep it here. The same cleanup removes other test-only extras elsewhere: the French header test, the header context-menu override on CheckAllList, and the csTitle field in DialogSnapshot. Any test that still reads csTitle has to be updated too.